Importing MP3, AC3, E-AC3 or ADTS audio whose last few frames have a damaged header, such as a bit rate or length that swallows the next frame, a flipped layer bit, or an AC3 frame that reads as E-AC3, does not end early the way damage elsewhere does. Such files should import as everything up to the damage, flagged as ending early, and the import test should cover each of these cases.

Today damagedLastFrames starts its walk with no previous frame (last begins at -1). It gives up as soon as more than two bits have been flipped. So when a damaged size field near the end makes a frame swallow what follows, or the file simply ends inside that frame, nothing recognises it as a damaged last frame. A flipped layer bit, an AC3 frame read as E-AC3, or an E-AC3 substream the decoder skips can also lose sound with no decode error. I want the walk to start from the last frame taken. If the flips exceed the budget, the frame before should still count as damaged when repairing its own size bits makes it end at the file's end. Separately, the last three frames are checked by walking back from the end, the way firstFrame checks the start. A frame that differs only in a flag such as copyright or emphasis loses nothing, so only a header that states another size counts.

For the test, I add rows to TheirWholeAudioOrAreRefused in the same style as the existing ADTS third-from-last row. Each row flips one bit at a chosen byte of a chosen frame counted from the end, for MP3 without a Xing frame, AC3, E-AC3 and ADTS. Each expects the undamaged file's audio and an early end, with 4608 as the last field where the ADTS row uses 4096. I'm not certain what that field measures.